The menu screens can only be driven with the mouse, apart from a few polled keys: Return and Escape, which each screen handles on its own. There is no way to move between the buttons, lists and fields with the keyboard, and a gamepad does nothing in the menus at all. Keyboard and pad players should be able to step through a screen's controls in a sensible order, see which one is focused and which one the pointer is over, press the focused one, and go back. Each screen should keep its own meaning for "accept" and "back".

Today BaseControl owns the child table, the Enter/Leave/Frame cycle and a debounced key gate, takeKeyAction. Each screen polls its own keys in Frame. PreGameControl is a typical case: it posts PreMenu on Escape and PreStart (or PreMenu once the match is over) on Return, straight from keyDown. Nothing records which control the user means, nothing draws a focus, and the pads are never read on these screens. Tab goes wherever the host's keyboard focus happens to be, and that does not match the order of the visible controls.

I want focus handling to live once in BaseControl. Screens should only describe themselves, through a virtual focusItems that returns ids and the rectangles as laid out now, plus acceptDefault and goBack for what Return and Escape already meant. The base menuAction then moves the focus with the arrows and Tab, presses the focused item, and maps a pad's Accept without focus to acceptDefault and its Back to goBack. That way Escape and pad B cannot drift apart. I could teach each screen to walk its own controls, but that would copy the same code into every screen. Relying on native dialog tabbing also falls short, because it cannot see owner-drawn items or scroll bars and it does not help the pads.

pressItem does the per-item default. A button gets the same posted click a mouse would give, a text field passes the focus on, and a screen can override it. PreGameControl does this so that Return on the map list adds and on the play list removes, matching a double click. setFocusTo has to decide who gets the real keyboard. Text fields, drop-down lists and list boxes take it so that typing and list keys keep working. Owner-drawn items and scroll bars leave it with the main window. The reverse direction matters too: when a click moves the keyboard into a field, updateMarks should notice the change against lastKeyboardFocus_ and move focusedId with it. Otherwise the ring would be left on a stale item.

Edge cases. Every screen should start and end with no focus and with the marks cleared. A pad button that is still held when a screen arrives must act only after it is released, which PadMenuReader's holdUntilReleased covers. A pad action can switch screens in the middle of Frame, so updateMarks should run only while the screen is still current. Return must fall back to the screen's polled key only while focusedId is -1, or it would fire both the default and the focused item. Screens that re-lay out must call updateMarks again, because the rectangles are taken fresh each time.

Tests should pin these down. Tab order follows focusItems. Escape and pad B hit goBack exactly once. Return with no focus calls acceptDefault, and with focus presses the item. A click into a list moves focusedId. Enter and Leave clear both marks.